Today the fee table that goes into the invoice takes its amounts from the captions of labels on the dialog: the payable fee and any cell that shows an amount. So the invoice only gets the right figures if the dialog's event code has already computed them and written them into those labels. It also has to parse a rounded text back into a number to judge whether the fee is negative. The table should instead take the amounts straight from the category's fee rule, together with the value the dialog shows. The contradiction check should look at that shown value, and the design check should reject fee cells that no fee rule backs.

Right now Gebührentabelle reads the payable fee in step 1020 as the caption of the label named by the payable cell's text. ZellenText has Literal, Field, Caption and Computed sources, so amount cells are Caption cells pointing at labels. That ties the table to whatever the dialog last wrote into its labels, for example the old GebührBerechnen that set kZwischen and kSumme captions. The fee rule now works as ReadInputs, then ComputeFees, then Record, and gives a FeeRecord. So the table should read from that record rather than from labels.

I'll pass a const FeeRecord& into Gebührentabelle and ZellenText. I'll add a Fee source in ZellenText that returns fees.Text(key) plus the suffix. For the payable cell I'll fill both t.fee from fees.Text and t.feeShown from fees.Shown. One option is to keep reading labels and only parse them, but that keeps the dependency on event order. Another is to use the raw double, but then -0,004 would count as negative. The shown value matches the text the user sees, so "0,00" is no fault. That lets Contradiction compare feeShown < 0 instead of calling CVal on the text, and hand feeShown to ShareAmount.

Other places have to follow. Every caller of Gebührentabelle has to build the record first, probably with the input rule and then the fee rule, and pass it in. It's worth checking that this is the same record handed to Contradiction. The design check has to require From::Fee on the payable cell. It must fail when the rule gives no amount for a key, and it needs a display control for each shown amount. Tests should cover these points: a payable cell's text and shown value come from the record, with the suffix appended for Fee cells. A fee of -0,004 is not reported as negative. A Fee cell with a key the rule lacks is flagged as a defect.